Pressing Escape ends the game on the spot, in the middle of a frame. A recording made through the window then never holds the tick in which Escape was pressed, so a replay cannot end the way the played game did. Escape should instead let the current tick finish and be recorded, and only then leave the game. Pausing should also be settled per tick rather than by one global switch, so that a paused game can be advanced exactly one tick with 'n', and replays see the same pauses and steps.

Right now the quit binding calls exit(0) from inside processInput. The process dies before the frame is finished, so whatever records the frame never writes that tick, and Escape never reaches the demo. Pausing is a plain global, gamePaused, declared in this header, and processInput reads it to skip the bindings that are not marked whilePaused. That leaves the input code deciding whether a tick advances, when the clock ought to decide it.

I want the quit action to do nothing but set a flag, quitAsked. The frame loop checks it only after the tick that asked is done and recorded, outside both the tick and the event queue, and nothing in the game itself reads it. Exiting somewhere else inside the tick would cut off the recording the same way. For the same reason I am handing processInput a TickStep from the clock. A TICK_HOLD step runs only the bindings that act while paused. Any one-shot key pressed during a hold is still spent, so it does not act later once the game goes on. This makes the stepping key possible: 'n' asks the clock for one advancing tick while paused. KEY_ESCAPE moves into this header, with the clock header included for TickStep, so the options screen and tests share one constant instead of redefining 27.

Every caller of processInput has to pass a step, and the existing key tests will pass TICK_ADVANCE. Tests also need a fresh start, so I am adding resetInput. It clears keyDown, keyPressed and quitAsked, sets releaseKeysWithFocus back to true, and forgets that the window held the keyboard. The end-to-end recording test should pin down the main point: the last recorded frame of a demo that was quit through the window holds a key-down for Escape.